The command table type's name reads like a specification rather than what it is: one row in the frame's table of commands. I want a clearer name used consistently, with readers and tests matching, and no change in how actions get their text, tips or icons.

Today each command is a `CommandSpec` record holding an id, menu text, prompt and tool bar image. `Commands()` returns a span of these records and `FindCommand()` returns a pointer to one, or nullptr. `CMainFrame::addCommand`, the tool bar setup in `createToolBar` and the frame test all hold the result in a local named `spec`. I am renaming the struct to `CommandEntry` in the header, in the `kCommands` array and in both function signatures, because "entry" describes a table row better. A typedef alias would leave two names for one thing, so I am not adding one.

Call sites should rename their locals to `entry` so the code doesn't keep the old wording. Any other users of `Commands()` or `FindCommand()` still need a look. Nothing should behave differently. The existing test in `PromptsSplitIntoStatusTextAndToolTip` should keep passing unchanged in substance: the status tip comes from the prompt, `SplitPrompt(entry->prompt).toolTip` matches the expected tip, and the action's tool tip is checked only when the expected tip is non-empty.